When a moved item's parent folder is opened relative to a trusted root, that root is always opened through the same path text used to decide whether the item lies beneath it. Callers need to match against one spelling of the root but open it through another, for example when the root is a folder link the user made. The walk below the root should stay unchanged.

Today `openParentBeneath` copies the anchor into `root`. In one branch it opens the parent directly with `openDirectory`. Otherwise it opens `root` from `CurrentDirectory` and walks down from that descriptor. The anchor string does two jobs: it is the prefix the item path is measured against, and it is the path actually opened. Move code that now opens both source and target parents through trusted roots probably needs these separated. For a Downloads folder that is itself a link, the text that appears in item paths may differ from the path that should be opened to reach the folder.

I add an optional trailing `openAnchorAs`. When it is empty, `root` is opened exactly as before, so existing callers keep their behaviour. When it is set, only the first `openDirectory` uses it, and the prefix logic and the walk stay as they are. The direct-parent branch is untouched. The header declaration needs a default empty value, and the trusted-roots caller has to pass it.

Tests should pin down three things. An empty value reproduces the current result. A distinct open path reaches the same folder. A failure to open that path returns errno, or ENOENT when errno is zero.